The Settings and LI Tracking dialogs store whatever is typed into their number fields. "16abc" becomes 16 and "x" becomes 0. An LI value ends up stored as "ffffffff". An LI dialog opened without a config file saves zeros everywhere. None of this is reported, so bad values quietly reach the config files.

On OK or Save, each dialog should refuse the first field that cannot be stored. The message should name the field and its range, for example "PSN, row 2: enter a number from 0 to 255.", and nothing should be written. Host fields should not accept more than the 254 characters a line keeps.

Right now the settings test states the current behaviour in its own comment: numbers are read the way the C library reads them, and long texts are cut. A port of "16abc" is saved as 16, a PTY burst of "x" as 0, and a 300-character trap host is trimmed to 254 when saved. No warning is shown. The LI Tracking test expects a national value stored as "ffffffff". The no-file case expects fifteen "0" rows, two more zeros, an empty line and five more zeros, all written without the user typing anything. In both dialogs, garbage or missing input turns into plausible-looking numbers that the engine then acts on.

I want one rule per field: its label, whether it is decimal or hex, and its low and high bounds. Each range should be what the code reading the stored line accepts. A port is 1 to 65535, a PSN 0 to 255, an LI value or PI 0 to FFFF. Where the reader takes any number, the bound is an int. At OK or Save, the dialog walks its fields in order and stops at the first one that fails. It shows a single message in the form "<label>: enter a number from <low> to <high>.", or "enter a hexadecimal number" for hex fields, then focuses that field and returns without writing. In LiDialog this becomes a CheckFields step before the save. Row fields carry their row in the label, as in "National (hex), row 1".

I could attach QIntValidators to the edits instead. But a validator hides why text cannot be typed, does nothing about an empty field, and leaves an edit holding invalid text with no message at all. Reading only the leading digits of a text and wrapping out-of-range values is what produces "ffffffff" and 0 today. An explicit check at OK with one named message is clearer. It also lets a single table of ranges serve every dialog. The length limit is a different problem: for the host fields, setting a maximum length of 254 on the edit is enough, so the edit itself never holds more than can be stored.

There are edge cases. An empty field is invalid, not 0. That changes the LI dialog opened without li.cfg: Save now stops at "PSN, row 1" and creates no file. Hex fields must reject non-hex text and values above their bound. The order of the checks decides which message comes first. In Settings, PTY Burst Repetition is checked before the trap Port, and in LI, row 1's national value before row 2's PSN. Since only the first failure is reported, fixing one field and pressing OK again should report the next one.

Some other tests have to change as well. The LI menu test relied on Save succeeding from empty edits. It now needs an li.cfg written first. In the case where li.cfg is a directory, the handler has to fill PSN, regional, national and PI for every row, plus both data sets, before Save is meaningful. The no-file test becomes a test that Save asks for the values.

The tests should pin down the exact warning texts in order, one per click. They should check that gui.txt stays absent and li.cfg stays byte-for-byte unchanged while any field is refused. Once the last bad field is corrected, the dialog should be Accepted and the stored lines should hold the typed values: port 16, burst 0, and "2" and "12" in the LI file. The trap host edit's text should be 254 characters long, matching the stored value.